The login-and-chat fuzz harness no longer matches how the servers take connections. It still creates connections through each server's own simulated-accept call and reaches into each server's socket for a slot to inject input, close the peer or drain output. The servers are moving to a shared connection pool, with simulated clients attached from the outside. The harness should drive both services through that path, keeping the same seven operations and the same two checks: no entry is ever held by both services, and every table slot is free once everyone leaves.

Today the harness picks one of seven operations per step. Two of them accept a connection on login or chat through acceptSimulated. Two feed bytes into a login slot, either raw or as a request line, through socket(slot).simulateReceive. One closes the peer on both services' sockets for a slot. One drains login output with takeSimulatedOutput. After each step it aborts if login and chat both report the same slot connected. At the end it closes and drains every socket of both servers, then requires every table slot to be free. All of this assumes each server owns a fixed socket object per slot that the harness can poke. With connections now coming from a pool and simulated clients attaching from outside, that assumption no longer holds.

The new model is that a test end connects to a pool and holds the peer side. So the harness has to keep the peers it creates. I'll keep one array per service, sized to ConnectionTable::Size, holding a QSharedPointer to the latest SimulatedTransport for each entry. A small static helper connects to a given pool, either login->connections() or chat->connections(), and stores the peer under its index. When the pool has no free entry the index is negative, so nothing is stored and the step simply does nothing, as a refused accept did before.

The per-slot operations become operations on those stored peers. Receiving on a login slot stays gated on login->connections().isConnected(slot). Because that slot is connected, a peer should have been stored for it. I want to confirm that nothing in the pool can connect an entry without going through connectTo, because otherwise the dereference would hit a null pointer. Closing and draining have no such gate. A slot that was never used has a null peer, so closeBoth and the drain step check for null first. A peer left over from an earlier, already-finished connection can still sit in the array until a newer one replaces it. Calling peerClose or takeSent on it probably does nothing harmful, but that still needs a look in the transport. Since the case 5 close and the final cleanup both close the peer on both services, one closeBoth(index) method covers both.

I considered keeping thin wrapper methods on the servers so the harness barely changes. That would keep test-only plumbing inside production classes, and the point of the pool is to remove it. The chat-only fuzzer is moving to the same peer-array shape, so the two harnesses stay alike.

The overlap check now asks login through connections().isConnected while still calling chat->isConnected. That is fine as long as ChatServer keeps that method. Making both sides go through the pool would be more uniform, so I should check which form the chat server still exposes. The includes change too: the platform client socket header goes, and the connection pool, the simulated transport and <array> come in. The reflowed ternary in requestLine is formatting only and does not change behaviour.

What the run must still show is the same pair of invariants. After any interleaving of accepts, input, peer closes and drains, no entry is connected to both services at once. After a final close and drain of every stored peer, every slot in the shared table is free again. Accepts refused by a full pool, and slots that never had a peer, must go through cleanup without crashing.